The card tools accept list arguments loosely. A checklist, label list, goal list or checklist-item selection that mixes strings with numbers is still used: the stray entries are skipped or handled one by one. A recurrence interval larger than the 64-bit signed range is clamped to the largest signed value, not treated as invalid. I want the string-list arguments of create_card and update_card read strictly as lists of strings, as their descriptions say. I also want an out-of-range interval treated as "not an integer", so the default interval of 1 applies. Malformed input should not be half-accepted in ways that are hard to predict.

Today createCard fetches "checklist" with args::array, and updateCard does the same for check_items, uncheck_items, add_items, add_labels, remove_labels, add_goals and remove_goals. args::array only checks that the value is an array. Element filtering then happens further down. The checklist loop skips non-strings, and args::strings feeds add_items. The tests depend on this: "labels": ["rot", 7, "Blau"], "checklist": ["", 42] and add_items {"", "Eier", 3, "Mehl"} all expect the numeric entries to vanish while the string entries go through. That is lenient in a way nobody asked for. These arguments are string lists, and a mixed array probably means the caller got the shape wrong.

I'll switch each of these lookups to args::stringArray, which probably only hands back an array whose elements are all strings. I prefer this to tightening each consumer separately. The rule then lives in one helper and applies the same way to checklists, links and item resolution. The old per-element is_string guard in the checklist loop becomes redundant but does no harm. I still need to check how stringArray treats a mixed array, as absent or as an error, and how the labels and goals in create_card get read, since that path isn't among the lookups I'm changing here. The tests can no longer feed mixed arrays as valid input, so I'll rewrite those fixtures with strings only, keeping the empty-string entries to confirm blanks are still dropped.

The interval case is related. 18446744073709551615 parses as an unsigned value above the signed 64-bit maximum, and today it is clamped to 9223372036854775807. With the integer reading changed so that such a value counts as not an integer, the stored rule should carry interval 1. days_of_week [2, "x"] should still collapse to an empty list. The test should pin both of these, and the comment explaining it needs rewording.